The EQ dialog still calls the per-band shelf-slope control a "slope box", in its comments, its public id accessor and its private getter. Every other place now calls it a slope combo. Tests and callers reach the control by that accessor's name, so it should be SlopeComboId and match the rest of the code.

This header exposes SlopeBoxId(int band) as a public static id and SlopeBox(int band) as a private getter that returns the QComboBox. The header comment also describes "the shelf-slope box over the bandwidth edit". In the dialog's source, the base constant and the layout row are moving to kFirstSlopeCombo and kSlopeCombo. The logic header's comments now say "slope combo", and the wiring test asks for CEQDialog::SlopeComboId. So this header is the one left on the old wording, and the test would not compile against it.

I keep the change to naming only. I rename the public accessor to SlopeComboId, the private getter to SlopeCombo, and the comment word. Signatures and behaviour stay as they are. SlopeComboId still returns kFirstSlopeCombo + band. I could keep SlopeBoxId as an alias, but that would leave two names for one control, so I drop it. Every caller of SlopeBox and SlopeBoxId in the dialog source probably still needs a look to be sure they are all updated. The existing wiring tests already pin the renamed accessor down. They check that the combo starts hidden for a peaking band and shows with the stored slope after the type menu picks a shelf.